Several settings can't be set from the settings file yet: the number of fetches at once to one host, whether a feed's Cache-Control max-age holds back timer runs, where the sync list is kept, whether FTP asks for TLS, and the Bloglines service and web base addresses. Today they always take their built-in defaults, and a save drops any value a user wrote. They should be read from and saved to the settings file like the neighbouring keys.

This file's key tables tie each stored key name, section by section, to a Settings member. Some entries also carry a kind and bounds, as HttpThreadMax does with kPlain and a least value of 1. The Settings struct now has HttpPerHostMax, UseCacheMaxAge, FTPSyncPlace, FTPSecure, BloglinesServiceBase and BloglinesWebBase, but none of them is in a table. So loading leaves each at its default, and saving probably never writes them.

I am putting each key in the table for the section where its neighbours live. HttpPerHostMax and UseCacheMaxAge go in kMain next to HttpThreadMax. HttpPerHostMax gets a least value of 1 for the same reason HttpThreadMax does: with no fetch allowed to a host, a run could never fetch that host's channels. FTPSyncPlace and FTPSecure go in kFtp as kPlain with bounds 0 to 2, which match the three values of SyncPlace and FtpTls. Both are enum-typed members, so I still need to check that SettingsKey accepts an enum member pointer and stores it as a number. I also need to check what the bounds do with a stored number outside them. The two Bloglines base strings join kBloglines, and I regroup that table two keys to a line so it stays readable.

A test should pin down a round trip of each new key through the settings file with non-default values. It should also cover an HttpPerHostMax of 0 being held to 1, and an FTPSyncPlace of 3 staying inside 0 to 2. Last, a file without the keys should leave the defaults, including the rpc and www Bloglines bases.